In the viewer panel, the folder list and file list have no border, so they run into the window background. The picture viewer container already has one. Both lists should get a visible border so their edges read as clearly as the viewer's.

controlTable builds the viewer's controls from a list of specs. The picture container "picviw" already calls .bordered() alongside .back(ui::colors::white). The folder list "Dir1" and file list "File1" are plain ui::control specs with no border, so their edges are hard to make out next to the framed viewer. The fix is to chain .bordered() onto those two controls. That reuses the same builder call the container uses, with no new styling option and no change to their geometry.

I am leaving the drive list "Drive1" as it is. It is a drop-down-style control that probably draws its own frame, and bordering it could double the edge, though I should check how DriveList renders. Positions and sizes stay the same. I still need to check whether a border eats into the list's client area. If it does, the last visible row of Dir1 or File1 could be clipped at the current l.folderHeight and l.fileHeight. A test should assert that the generated specs for Dir1 and File1 carry the border flag and that Drive1 does not.